In a right-to-left layout, the home window's right-hand column (quick actions and export options) has its margins the wrong way round. The tighter 16-pixel margin is meant to face the tiles and the wider 20-pixel one the window's edge. Mirrored, the column sits at the left edge, but the narrow margin still lands on the outer side. The margins should follow the layout direction, including when the direction changes while the window is open, so the spacing looks deliberate in both directions.

Right now the right column's margins come from a fixed constant, kRightMargins, of 16 left and 20 on the other three sides. buildUi applies it when it creates the column, and reflowColumns applies it again when the window goes wide. Qt mirrors the box layouts in a right-to-left layout, but contents margins are plain left/right values and are not swapped. So the column ends up at the window's left edge with 16 there and 20 towards the tiles, which is backwards.

I'll replace the constant with a small function that takes the column widget and returns 16/20 or 20/16 depending on isRightToLeft(). buildUi and reflowColumns will both call it. Flipping the layout's direction myself isn't an option, because m_columns already uses direction to switch between side-by-side and stacked. A direction change can also arrive while the window is open, so changeEvent needs to handle QEvent::LayoutDirectionChange and reapply the margins. It should only do that when m_right and m_columns exist and the columns are side by side (LeftToRight). In the stacked case reflowColumns sets the margins to line up with the centre column, and I must not overwrite them there. If the window goes wide later, reflowColumns reads the direction again anyway.

Other direction-dependent drawing is being mirrored alongside this: the export chevrons, gradients, tile lighting and table menus. A test should set the layout direction to right-to-left on a wide window and check that the column's left margin is 20 and its right margin is 16. It should also check that switching back restores 16 and 20, and that a narrow, stacked layout keeps its own margins when the direction changes.